When the editor runs as root or as another user and stores a backup, the backups folder it creates belongs to whoever ran the editor. The player who owns the save then may be unable to clear their own backups. A folder the editor creates should belong to the save's owner and group.

Today Backups::Store stats the save, works out the folder with BackupFolder, and calls fs::create_directories, ignoring its result, then checks only that the folder is a directory. A new folder is therefore owned by the editor's effective user. The save's st_uid and st_gid are already in hand from the earlier stat, so I can hand the folder over with ::chown, which needs unistd.h. I only want to do this when create_directories reports that it made something. A folder that already exists may have been set up on purpose, and I should not take it over. A non-root editor usually cannot give a folder away. That failure should be quietly ignored, because the backups still work with the folder owned by its maker, so I won't return false there.

One edge case: create_directories may also create missing parent directories, and those stay with the editor's user. In the existing test that checks the copied backup's uid and gid against the target's original ones, I'll also stat the backups folder and compare its st_uid and st_gid to the save's.